The AI answer for a saved question only arrives once the model has written all of it, so users stare at a spinner for the whole generation. The endpoint should stream the answer text as it is produced to clients that ask for server-sent events. Other clients should keep getting the usual JSON envelope, and the charging and error behaviour should stay as it is today.

Right now ai_answer resolves the question context and then, in the same call, runs engine->answer_question and passes the result to charged_answer. It returns a finished Json, and it is registered with signed_in_ai_route. The route can only answer once the whole completion is back. The jobs smart-answer and the interview reply routes are moving to a shared streaming route. That route takes a function returning either an ApiError from checking the request or an AnswerWork, which is run with an optional TextPieces pointer. I'll follow that pattern here rather than adding a separate streaming handler. The split keeps validation errors (a bad id, a missing question) as ordinary responses, which the route contract needs for both the SSE and the plain case.

So ai_answer still calls question_context up front and returns early on its error. It then returns a lambda that captures ctx by reference, the user, and the moved context by value, so nothing dangles once the handler returns. Inside the lambda, non-null pieces select answer_question_streamed and null selects answer_question. Both go through charged_answer with kSmartAnswer, so billing stays the same on either path. The registration switches to signed_in_ai_stream_route. A test should check three things: an event-stream request gets delta events followed by a done envelope matching the stored answer; a plain request gets the unchanged envelope; and a bad question id still returns the normal error without starting a stream.